The prep command checks for missing option values with its own inline code, separate from the align command's checks. The two commands can drift apart in how they detect a missing value and word the error. Prep and align should report a missing value for an option the same way, from one place, so users see consistent messages.

Today ParsePrepOptions checks bounds by hand. For --taner it throws "--taner needs three values: LF HF ROLL" when i + 3 >= args.size(), then reads the next three arguments with args[++i]. For -o/--output it throws "option X needs a value" and reads args[++i]. The align command has a file-local TakeValue with the same single-value logic. I want one shared helper, so I am moving TakeValue into app/cli/arguments.h and adding TakeValues(args, i, count, option, names), which returns a vector and advances i past the values. Prep then uses TakeValue for the output file and TakeValues for the three taner values. Align's local copy goes away, and it includes the new header.

TakeValues must keep the old bound exactly: the option plus all three values must exist, and i must end on the last one, so the loop's ++i moves to the next option. Tests should cover "--taner 1 2" and "-o" as the last argument, which must throw UsageError with useful text. A full taner band and an output file followed by more positionals must parse unchanged. The exact message TakeValues produces for the taner case still needs pinning down.